Several source and test files no longer match the project's formatting style. Some lines run past the column width the formatter now uses, includes are out of order, and trailing comments and empty constructor bodies are laid out inconsistently. In the "Applica riduttore" dialog constructor, a few calls and assignments are too long. Every file should look the way the formatter would leave it, with no change in behaviour, so that later diffs contain only real edits and a format check stays clean.

The TApplicaRiduttore constructor works correctly, but some of its lines are too wide for the current layout rules. These are the base-class initializer that passes the help page "mdr_applicarid.htm" and the title "Applica riduttore", the creation of the "Visualizza solo i riduttori applicabili al pronostico attuale" checkbox, and the aggiungiPulsanteRiga call that creates the "Gestione riduttori" button. The same drift shows up elsewhere. Long string literals in the reducer tests, a lambda connected to the help button in TGestioneRiduttori, the validator line in TDlgDaiStringa, a long comment in the reducer list header and the initializer of TProVinRiduttore all need wrapping. The QHeaderView include is out of alphabetical order, and an empty constructor body is spread over two lines.

I will run the formatter over all the affected files rather than fix lines by hand. The wrapping then matches what the tool produces, and the next person who formats a file will not churn it again. In this dialog that means two things. The initializer breaks after the help-page argument, and the two long assignments move their right-hand side onto a continuation line. The QStringLiteral contents, the object names "filtroCheckBox" and "gestionePushButton", and the argument order all stay the same, because the tests look widgets up by those names. The connect of ElencoRiduttoriWidget::selezioneCambiata is already within the width, so it stays as it is.

Nothing here should change behaviour. The check is that the project builds and the existing dialog tests still pass. The applica-riduttore test already covers the filter checkbox, the conteggio label and the avvia/applica buttons. That test also gains a step: clicking "Gestione riduttori" opens TGestioneRiduttori and then rebuilds the filtered list. Running the formatter again should leave every touched file unchanged.